A junk search currently walks into every folder below a type's folder and acts on whatever matches. That takes it into places it should never touch: the trash, the folder holding this program's own logs, and host folders that only a few named subfolders of should be searched. In a temp folder it also removes the lock files that running servers keep there. Searches should leave such places alone and record which folders they passed over. A matched file should be acted on as the walk found it, not by resolving its path again later.

Today `SearchFolder` skips only the program's own folder (`fMyDir`). It reads a listing, runs `SearchFiles` unless mode is 2, and then recurses into every subfolder through `SearchFolder(subfolder, 0, &listing, i)`. `SearchFiles` keeps a file when an earlier check counts it in `fNumRes` or when `fTJ.MatchProts` says so. Otherwise, when there is an action, it builds `fTmp1` from the Windows-style path and calls `SyncDoWhat`. Nothing knows what the host itself regards as special, and the action gets only a path string, which it has to resolve again.

I read the host's protected places once in `Execute`, into `fPlaces`, and clear `fSkipped` there too. Doing it per type picks up a place created or an environment changed since the last type, and the walk then only compares. Getting the real host path is the expensive step, so I do it only for a type's top folder (`!parent`). Below that I keep `fHostFolder` up to date by appending each child name before descending and truncating it back afterwards. I add a separator only when the path does not already end in one, which covers a root start. A type's top folder is searched even if it lies inside a protected place, because the user named it. Only places marked never-entered, such as the trash or the data folder, refuse it. The cleanup run registers the data folder so it falls in that group.

For subfolders, `PlaceAt` returns the place at the child, if there is one. A place whose `SearchedBelow` is empty is skipped and noted. A place that lists children goes to `SearchBelowPlace`. That function notes the place itself as skipped, reads it as a subfolder of its parent's listing, and descends only into the named folders, calling `SearchFolder` for each. Files directly in the place are never searched. `NoteSkipped` avoids duplicate entries, since a folder can be reached more than once in a search.

Server locks are kept only where the folder's context is temp. I set `fKeepServerLocks` from `here.IsTemp` just before `SearchFiles`, for each folder. Recursion later overwrites it, but every folder's files are handled before its subfolder loop starts, so the flag always matches the folder being listed. A kept lock counts in `fNumProt` like any other protected file. The same name outside a temp folder stays eligible.

For the action I take the listing's anchor for entry `i` and hold a `TFileInHand` for `fTmp1` alive around `SyncDoWhat`. The action side can then find the anchor by path and work inside the folder the walk already has open. When nothing is in hand, it falls back to opening the path's folder itself. That needs `TFolderListing::Anchor`, probably building on the folder's device and inode that the listing now records. It also needs the reader to hand out a descriptor that stays valid. Both of those still need a careful look. Opening the file by path again would bring back the gap between listing and action.

A test should pin down several cases:
- A trash or data folder given as a type's own folder is skipped and appears in the skipped list.
- A protected place as a top folder is searched.
- The same place met as a subfolder is skipped, or entered only through its `SearchedBelow` children, and its own files are left alone.
- A server lock in a temp folder is counted as protected, while the same name elsewhere is not.
- The skipped list has no duplicates and starts empty for each search.
- After a deep walk with siblings, `fHostFolder` is back to its starting value.
- The action receives the anchored file rather than one reached by path.